Listing a folder yields only names, so any caller that needs to know which entries are folders has to ask the file system again for each one, and the staging clean-up in setup does not use the shared helper at all but runs its own Windows find loop. I want the shared listing to report whether each entry is a folder, on both platforms, so callers stop re-querying and duplicating that loop.

Today `NamesIn` walks a folder with FindFirstFileA/FindNextFileA on Windows and with opendir/readdir elsewhere, skips "." and "..", and returns bare names. On Windows the find data already carries `dwFileAttributes`, but that is thrown away. So `FolderNamesIn` calls `IsFolder` on every name, and `SetupRunner::EmptyStaging` avoids the helper entirely. It opens its own `ScopedFindHandle` so it can read `FILE_ATTRIBUTE_DIRECTORY` and choose between `RemoveFolderTree` and `RemoveFile`. I will replace the function with one that returns each entry's name together with a folder flag, declared in the header beside `IsFolder` and `Exists`. The Windows branch takes the flag straight from the attributes it already has. On the readdir branch I will call `IsFolder(folder + "\\" + name)` rather than read `d_type`, since `d_type` can come back unknown on some file systems and `IsFolder` already goes through `NativePath`. Symlinks and junctions may be classed differently on the two branches, and that still needs a look.

Each caller then has to change. `FolderNamesIn` can filter on the flag. `EmptyStaging` can loop over the shared listing, still skipping the kept package. `HandOnSuiteData` only needs the name. The `framework/scoped.h` include then looks unneeded in those two files. A test should check a folder holding one file and one subfolder, expecting both names with the right flags and without "." or "..". It should also check that an unlistable path yields an empty result.